The job store can only hand back every job at once through List(), ordered by identifier. Callers that need one job, such as code that records a report against the job it ran under, have to fetch the whole table and search it. That is wasteful, and it repeats the row-reading logic in more places. I want a way to look up a single job by its identifier that clearly says when no such job exists, so it does not raise an error.

Today List() prepares a SELECT of the ten JOBS columns (JOB_ID through CONDITIONS) ordered by JOB_ID. For each row it builds a JobRecord inline: nine text columns, with CONDITIONS parsed from JSON through rt::VariantFromJson. A single-job lookup needs that same column list and that same row-to-record conversion. Copying both a second time would let the two queries drift apart the next time a column is added.

So I pull the column list into a file-local constant, kJobColumns, holding the SELECT … FROM JOBS part. I also pull the row conversion into a private static ReadJob(SqliteStatement&), declared in the header next to NextId. List() then appends " ORDER BY JOB_ID" to that constant and pushes ReadJob results, so it keeps the same query and order. The new Find(id) appends " WHERE JOB_ID = ?", binds the id at parameter 1, and returns std::nullopt when Step() yields no row. Otherwise it returns ReadJob of that row. I choose optional over throwing EServerError, which UpdateStatus does for an unknown job, because a missing job is a normal answer for a lookup. The header needs <optional>.

Edge cases: an id that doesn't exist, including the empty id that the reports table probably uses for an unlogged direct run, must come back as nullopt and not an exception. Because JOB_ID is the key, at most one row should match. A test should insert a job with conditions, check that Find returns every field equal to the matching List() entry, and check that an unknown id gives nullopt.